On a narrow screen, such as a phone, the past-data window cannot fit its input row: the prompt, the number field and the OK and clear buttons all stay on one line and run off the screen's edge. The window should narrow to fit the screen, as other windows already do.

Today Input_Serch builds its input row as a plain QHBoxLayout holding input_label, input_edit, ok_button and clear_button. It has no narrower layout, so the row is always as wide as all four widgets together. Another dialog already wraps its rows into a grid. It keeps a private WrappingRow struct, a static wrap helper and a usualSize for going back to the usual layout. Copying that code into this window would give two copies. Instead I move it into placement as a shared WrappingRows class and let both windows use it.

Input_Serch then becomes a FitsScreen. Its fitInto simply passes the work to wrapping_rows. The input row is added with column counts of 4 and then 2, so the label and field sit on one line and the buttons go on the next. The order of Tab must stay in reading order. clear_button is hidden but keeps its place, so the wrapped grid must not change size when it shows. A test should check that a narrow room wraps the row and that a wide room brings back the usual layout, margins and size.